Loading a large strings package is slower and heavier on memory than it should be, because every label, message and text item probably keeps its own separately allocated copy of its text, and labels of their hint. Packages with many entries pay for thousands of small allocations at load and again on clear. Item texts should be held in bulk per package and released together. Every lookup that hands a string to callers, such as memory references, label hints and message lookups, must return exactly the same text as today.

Today every caller that needs an item's text, in PkgItemText, KwReadPkgLabelHint, the message lookup installed by KwInstallStringsMessageLookup and the memory reference and label classes, calls Text() or Hint() on the item and gets back a String. Those strings are probably stored per item, so loading fills the heap with one small allocation per text and per hint. I want the package to own one text arena, created in the TKwPkgStrings constructor before the labels, messages and texts collections. Loaded items would write their texts into it and expose them as views.

Callers then build a String from TextView() or HintView() only where they must hand a string out. I keep that copy at every boundary rather than returning views, because references and lookups can outlive a clear or reload, and a view into a reset arena would dangle. The lifetime rules matter. The arena member has to be declared before the collections, so it is destroyed after every item that points into it. Clear() may call Reset() on the arena only after every collection has been cleared, inside the loading scope, so that no remaining item shows arena text. TKwPkgStringsItem needs friend access to reach TextArena(). Items probably still need their own storage for texts set in the editor rather than loaded from a file, and I need to check that path.

A test should load a package, read labels, hints and messages through the public readers and compare them with the file's contents. It should also clear and reload the package and check that texts read earlier are still valid String copies. Finally, destroying a loaded package should not touch freed memory.